The gCombSav option bits are spelled out separately in each place that uses them. The coverage dialog header keeps its own private names for seven of them, and the combine form uses raw hex numbers. Both should use one shared set of names for these bits, so the forms cannot drift apart on which bit means what.

Right now the coverage dialog header declares its own kCovBit constants for the gCombSav bits its check boxes keep: data table 0x0001, no background 0x0008, small pattern 0x0010, net antenna 0x0020, sound 0x0100, upper limit 0x0400 and net style 0x2000. frmCombine sets and reads the same word with bare literals through SetOptionBit. Two forms share one saved options word but describe it twice, once by name and once by magic numbers. I'll point both at a single set of kCombSav names in core/optionbits.h. The header then includes that file and keeps only a comment saying which of those bits the dialog owns. This is better than moving the kCov names into a shared spot, because the combine form needs bits the coverage dialog never touches, such as frames, opaque and amplitude sum.

Every use of the old names has to change: Form_Load, the CheckN_Click handlers, the tests, and frmCombine's constructor and boxes table. The kCombSav values must match the old numbers exactly, or saved settings will load the wrong way. Check6 is inverted: ticked means the background bit is clear. The test that loops over each box and its bit should still pass unchanged apart from the names.